When a frame ends with draws through a user shader, such as a palette swap, and then resets it, the next frame's first opaque background draw still sees that shader as active. It then skips the opaque-draw optimisation. Opaque draws should behave as they do after any completed reset.

OpaqueDraw bails out when g_ActiveUserShader is non-null. A return to no user shader doesn't take effect until the next draw, because the reset keeps the batch going. So a background drawn first after last frame's palette swap sees the stale shader and skips the optimisation. CopyTargetToWindow already copes with this: it flushes a pending reset of either shader slot (FlushShader, Shader_Commit) and then checks that all four active/next variables are clear. FillTarget has the same stale check. I'll lift that block into a shared ApplyPendingShaderReset, declare it in the shader header, and call it from all three places.

This also makes the check stricter. It now covers the M index and the selected-next shaders, not only g_ActiveUserShader. A shader that is selected but not yet in force now also blocks the opaque path, and it probably should. The call goes after the cheap blend/texture checks, so the flush happens only when relevant. A test should draw a user-shader quad, reset the shader, end the frame, and then confirm the next frame's opaque background takes the opaque path.